The maintenance commands (exporting all pages, exporting checked pages, making a backup and showing the all-pages statistics) are members of the App class. The one central menu table, which knows about every subsystem, registers them. App's interface ends up declaring services that belong to other folders, and the menu code depends on App and the text window. The maintenance folder should own these commands and register its own menu items, and the menus should keep working exactly as before.

Right now `App::AllInfo`, `App::MAllPageAction`, `App::MShioriPageAction` and `App::MBackUpAction` live in this file as App members. `ApplicationAddMenuHandlers` in the menu commands file binds "MAllPage", "MShioriPage", "MBackUp" and "MAllInfo" to lambdas that capture `app()`. That table covers every subsystem, so it pulls in App, the text window, the enable rules and the start-set service. App's header also carries a block of other windows' services. I want each subsystem to own its commands: free functions here, plus one registration function that takes a `MenuHandlerTable` and adds this folder's four names. The general table then keeps only what is truly general, such as "aboutDiary", "MClose" and "EditCut".

Keeping these as App members and only moving the registration would leave App's header declaring maintenance services, which defeats the point. So they become free functions. The only thing the backup still needs from App is the data folder, so it asks `app()->GetFennelFolder()`. The old "MAllInfo" lambda called `NKaki()` on the text window when one exists and then called `AllInfo()`, which checks again and calls `NKaki()` itself. Binding the handler straight to `AllInfo` saves the page once instead of twice. Every handler still returns false, which I keep with a small wrapper that adapts a `void()` command to the `int` → bool handler shape.

This file needs a header declaring these functions and must include the menu-handler header. Something has to call the registration. Probably the program wiring does, since the test fixture now calls `wireProgram()`. That also means the old test pinning all twenty-two names in one order no longer fits. A test should check instead that after wiring, the four maintenance names are registered and their handlers return false.